The currency page lists its seven fixed currencies in several places: the row captions, the settings keys the stored rates are read under, and the codes asked for when rates are downloaded. Each place keeps its own hand-written list, and the euro's row is found by a fixed position. These lists can drift apart without anyone noticing. The page should take all of this from one list, so that a currency added, dropped or moved stays consistent everywhere.

LoadRates reads rows 1 to 7 under the codes in a local kRowCodes array, and row 8 under the own currency code. After the loop it forces rates[kEuroRow], a hard-coded index 3, to 1 when that rate is 0, because the euro is the base of every quote. The captions in the page definition and the download code list each repeat the same currencies separately, so reordering one list silently breaks the others. I'll take the codes from a shared kCurrencyRows table holding a code and a name, and compare against kBaseCurrency. I won't just turn kEuroRow into a looked-up index. The base check goes inside the loop instead: any row whose code equals the base currency and whose rate is 0 gets 1. That way no position is assumed, and the check cannot point at the wrong row.

The own-currency row, past the table's size, still comes from s.OwnCurrencyCode and never gets the fallback, even if a user enters EUR. That is the same as today. The include of currency_code.h probably isn't needed here anymore, so I'll drop it. The page captions and DownloadCodes need to build from the same table, with DownloadCodes skipping the base currency. Tests should pin down that a missing EUR rate still loads as 1, and that the other rows still read their own keys in order.